The handler's worker loop in `Qorrfc_Base_Handler::svc()` is hard to follow. The handling of ordinary client bytes sits inline among the control-block cases: end of input, framing, the "OK" continuation reply, dispatching a complete request, and refusing an oversized one. This makes the control-block paths that other connections drive hard to read and review. I want client-data handling separated from control-block dispatch, with the same observable behaviour for clients. I also want the control-block paths covered by a test, so the refactoring cannot quietly break them.

Today the MB_DATA case in svc() does everything itself. A zero-length block means end of input: the block is released, and status becomes 1 only if testcancel reports this thread as cancelled. Any other data block goes to framer_.add. INCOMPLETE does nothing. CONTINUED sends "OK\n". COMPLETE takes the request, passes it to handle_mb and releases it. TOO_LARGE sends request_too_large_text(), shuts the socket down both ways and sets status to -1. That nesting buries MB_START and the other control cases, so I am moving the data path into its own private member that returns the worker's status, and svc() just assigns it.

Returning a value instead of assigning a shared status variable is the clearer shape, but it is not quite identical. In the non-cancelled end-of-input case and the INCOMPLETE and CONTINUED cases, the old code left status untouched, and the new code returns 0. I still need to check how the loop uses status between iterations to confirm that 0 is what it held there. I put the too-large reply after the switch, with the TOO_LARGE case breaking out to it. That way every path returns a value without a default label. It also means any framer result the switch does not list gets the too-large treatment, where before it changed nothing. The header needs the new private declaration next to cancel_unless_owned.

Because the refactoring is meant to leave the control paths alone, the test should exercise them directly. It links a request and a data connection through the registry. It then puts an MB_START on the data handler for a request with no gateway values. The test pins that both semaphores are posted within the timeout, that batch_active is 1, that batch_status is nonzero, and that the error text is "No gateway information for the batch job". It then queues an unknown block type on the request handler and expects both sockets to close and the data handle to be unregistered.